When the open line rings, connect() still takes over the modem even if the host has not agreed to accept calls. The accept-calls setting therefore has no effect on connecting. A call that was offered should be handed over only after the host accepts calls, and the line should keep watching until then.

Today connect() checks only that a line is open and the port is open. After that it stops the watcher and hands the tty over as the data channel. acceptCalls_ is stored by setAcceptCalls, but nothing reads it when connecting, so a ring the host never agreed to take still ends up being answered. I'll add a per-open flag, callOffered_, that the watcher sets when it reports a ring. It has to be atomic because the watcher thread writes it and connect reads it. connect refuses when a call was offered and calls are not accepted, and it leaves the watcher running. openLine and closeLine reset the flag so that a ring from an earlier session doesn't carry over.

I'm keying this on an actual ring and not on acceptCalls alone. Outbound use of connect with no ring has to keep working. The header comments on connect and setAcceptCalls need to describe this behaviour. The test should pin down three things after a ring with acceptance off: connect returns false, the line stays open, and writeComm sends nothing. After setAcceptCalls(true), connect should succeed.